The whole-show frame comparison uses a loose bound of 24 levels, 28 % of pixels differing inside and 10.5 % flipped on edges. That bound was sized around the fountain's first-frame darkening, which has since been mended. It is now too loose to catch regressions, so it should be tightened to fit the rendering as it stands.

Right now wholeShowFrameBound is {24, 0.28, 0.105}. Its comment explains the slack as the fountain's first frame coming out a level darker on about half its pixels, with the trails then carrying that on. The two mends described just above in the file were already in when that darkening was measured, so they do not deal with that cause. Measuring every frame of the fast show at 30 fps now gives at most 11 levels inside, on about 0.002 % of a frame's pixels, and nothing flipped on edges. That leftover is a few fountain squares where the trails add up. With the old bound still in place, a real regression of a quarter of a frame would pass unnoticed.

I'll tighten it to {16, 0.0005, 0.0005}. The two fractions match the fixed-position quad_field_alpha shot. 16 levels leaves some margin above the measured 11, since trail accumulation can differ a little with timing. I'm not going down to that shot's level threshold of 1, because the trails really do add up. I'll rewrite the comment with the current worst case and keep the before-mend figures so the history is clear. The within() check stays as it is. The whole-show test should still pass at 30 fps and should fail if the first-frame darkening comes back.